Reading large point files is slow, because every coordinate goes through the general token-by-token number reader, even when nearly all of them are plain decimals separated by spaces and line feeds. I want those common runs read faster. The points, line counts and messages must stay exactly what they are today.

Today readPoints calls readCoordinate for every X and Y. That goes through readNumberToken, with all its handling of signs, long numbers, token endings and kept texts. I want a bulk path in the number reader header, readPlainPoints. It takes X/Y pairs of plain decimals, each ended by a space or a line feed, straight from the buffered block. It counts line feeds as it goes and stops before the first pair it cannot take whole. A pair is only committed once both X and Y parse, so the position never lands between the two. The reader's start, line and tokenLength are then updated, leaving readNumberToken to resume at that point and give the same values.

The tricky part is equivalence. A token near the block's end could be cut off, so I only read it with READ_LOOKAHEAD characters of the block from its start on, or when the stream is at its end. readPoints takes this path only when keepCoordinate is NULL, because echoed texts still need tokens. After each run it updates report->line. Tests should mix in lines that fall back, such as a plus sign, a tab and carriage return, or twenty-digit numbers, and check that those points and the runs after them keep their values and lines.